Pasting into the calculator's terminal should enter the pasted number in one step, not be read as a stream of key presses. It should also be possible to copy the value shown on the display. Without these, moving numbers into and out of the calculator is clumsy.

Today TakeKey hands whatever PollKey returns straight to LookupKey, and a non-zero id becomes loop.activeButton. ExecuteButton dispatches on the id: PanelToggleId toggles the panel, and ids with no case of their own fall through to RunCalculatorCommand. The input layer is starting to decode bracketed pastes into their own events and queue them in order with keys. So I treat an empty string from PollKey as "no key waiting". In that case I ask PollPaste for a paste and pass any result to EnterPaste. A paste does not set activeButton, so no button runs and the value takes effect at once. I don't map pasted characters onto key ids, because that would press one button per digit.

Copying gets its own CopyValueId case in ExecuteButton that calls CopyShownValue. It probably reads the display's ShownNumber and uses MarkDisplayLine as visual feedback; that still needs checking. Tests should pin down three things: a paste queued after a key arrives only after that key is taken, a paste never changes activeButton, and CopyValueId copies the last shown number.